The device's diagnostics cannot be trusted for three things tests need. It counts any SDL video surface as an OpenGL context, even a window opened without OpenGL. It reports a "merged" GL draw even when a batch held only one draw. There is also no way to see which swap interval it asked the driver for at creation or on reset. I want a non-OpenGL window to count as no context, the merged-draw count to rise only when draws are actually combined, and the requested presentation interval to be readable. The testing hooks for reading counters, losing the device and turning merging off should work from a plain device pointer.

Today `HasGLContext` returns true whenever `SDL_GetVideoSurface()` is non-null. A window opened with `SDL_SWSURFACE` and no `SDL_OPENGL` would pass that check. The destructor would then delete GL objects with no context behind them, and `Present` does its own surface check that has the same gap. I want `HasGLContext` to also require `SDL_OPENGL` in the surface flags, and `Present` to call it instead of repeating a weaker test. A death test can pin this down: it opens a 64×64 software video mode and expects a surface to exist while `HasGLContext` is false.

`SetSwapInterval` computes an interval (0 for immediate, 1 for default, otherwise the low nibble) and hands it to whichever GLX extension exists. It returns nothing, so on a driver that offers no choice there is no way to tell what the device requested. I'll have it return the interval it computed, or -1 when there is no current display or drawable. Create and Reset will store that value in `counters.swapInterval`. Returning the value asked for, rather than reading back from the driver, is deliberate: the driver may ignore the request or not report it. This needs a new field in `DeviceCounters`, and the member initialiser `{0, 0, 0, 0}` has to become a plain default. The struct probably carries its own initial values once it lives in the diagnostics header. A test should see 0 right after the game creates the device with no wait. It should then reset through default, one, 2 and immediate, expecting 1, 1, 2 and 0, and check that `Reset(nullptr)` still gives `D3DERR_INVALIDCALL`.

`FlushBatch` bumps `mergedGLDraws` for every flushed batch, including one holding a single draw. That makes "nothing merged" indistinguishable from real merging. I'll count only when `batch.Draws() > 1`, and take the count before `batch.Flush`, because flushing probably empties the batch. Tests can then assert that merging happened. They can also check that draws with culling off, which go into batches of their own, don't inflate the count.

`Lose`, `SetDrawMerging` and `Counters` are public members that exist only for tests. I'll replace them with free functions that take an `IDirect3DDevice9*`: `GetDeviceCounters`, `LoseDevice` and `SetDrawMerging`. Each tolerates a null device and is declared a friend so the members can stay private. `LoseDevice` and `SetDrawMerging` flush recorded draws before changing state, as the members did. The `HasGLContext` declaration moves out of this header, so tests must include the diagnostics header.

The destructor currently calls `FlushDraws` before releasing GL objects. By the time the device dies, every effect has already dropped its reference, and each effect drops its recorded draws when it releases its programs. The batch should therefore be empty. Flushing there could also reach a draw program that no longer exists. I'll remove the call and note the reason beside the destructor.

`RecordDraw` passes the merged program back into `PackDraw`. The draw program already knows its merged variant, so `PackDraw` takes just the record. `MergedVariant` returns a non-const pointer, probably because packing writes into the variant's own per-draw record. The `DrawProgram` interface and its implementers have to change in step with this, and I still need to check each implementer for that.